The tests for the simulated gateway's CDR store each build their own messages by hand. They keep local helpers for encoding numbers and for sealing requests and acknowledgements, and they repeat the same scaffolding that other simulator and engine tests also copy. The store-failure case is split awkwardly. The parameterised "keeps the chunk" rows check the failure count but not how many lost records the gateway reports. A separate one-off test covers the first-request form of a store failure. The simulator option parsing is also tested in this file, although it is unrelated to the store. I want these tests shorter, built on shared test message builders, and with every store-failure row checking the reported lost-record count.

Today this test file defines its own Number32 around EncodeNumber32. It builds FirstRequest and Acknowledge through test::SealedMessage with an explicit MessageType, and Acknowledge takes an optional cause vector so that it can also produce a Reject. That one helper therefore serves two jobs: ordinary acknowledging requests, and the store-failed reject. Every call site has to pass MessageType::Request even though only one row wants anything else. Other test files are moving to a shared gateway script header (sim/GatewayScript.h) that offers Ask, Password, Outcome and Number32. I should use those here rather than keep a private copy.

I plan to narrow Acknowledge to length and position, built with test::Ask, which probably produces a sealed Request. The reject case then gets its own small builder, StoreFailed. It takes the CdrData/CdrAddress elements as an initializer list of test::TestElement plus the lost-record count. It seals a Reject, then adds a Cause element carrying cause::CdrStoreFailed and the count, and reseals. Adding the cause after the chunk elements means the Cause always sits last, the same ordering the old three-element form had. Resealing after AddElement is essential, or the checksum would be stale and the store might treat the message as corrupt rather than as a failure. An alternative is to keep the optional cause parameter on Acknowledge, but splitting it makes each row say plainly what kind of message it is.

The standalone CountsStoreFailures test exercised the first-request form of a failure, a Reject with an empty CdrData and no address. It checked StoreFailures and LastFailureCount. That case belongs in the parameterised table. I will add a lostRecords column to KeepRow and assert LastFailureCount against it in TheChunkUntilItIsAcknowledged. A new row, StoreFailedInTheFirstForm, replaces that test. Because it now runs through the parameterised body, it also checks that the chunk is resent at 0x100 with five records remaining. The old test never checked that, so the new row pins down more. The non-failure rows expect zero, which relies on LastFailureCount starting at 0 before any failure. The old rows never asserted this, so I will confirm it in the store.

The CdrSimulatorOptions table tests ParseSimulatorOptions, which has nothing to do with GatewayCdrStore. I am taking it out of this file along with the SimulatorOptions.h include. Those cases should live with the option parsing tests. I still need to check that they land there, or the coverage of defaults, the 0x800000 start bound and the 131073 record bound is lost. The ElementNumbers.h and TestMessages.h includes are probably pulled in through the new header now. I will still make sure test::SealedMessage, AddElement, SealMessage and ie:: resolve without them.

The wrap test and the restart test only change in how they call Acknowledge. Their expected lengths and positions (192 at 0x7FFFC0, 64 at 0x80, restart yielding CdrRestart and then position 0xC0) stay as they are.

What the tests should pin down: every way of not acknowledging keeps the same chunk, the store-failure count rises only for Rejects carrying CdrStoreFailed, and the lost-record byte is reported in both the address-bearing and the first-request forms.